When a PostgreSQL schema is used as a conversion source, the table list shows a partitioned table together with each of its partitions, sub-partitions and default partitions included. Since reading the partitioned table already returns every partition's rows, choosing them all copies those rows twice. Materialized views are missing from the view list entirely, and their columns cannot be described. The wanted outcome is that each partitioned table is listed once, materialized views appear among the views and are typed like ordinary views, and sessions that read a parent table together with tables that inherit from it do not copy rows twice.

Right now the Postgres dictionary takes its lists from the information schema. GetTableNames selects every TABLE_TYPE of 'BASE TABLE', and the information schema uses that label for a partitioned table and for each of its partitions alike. GetViewNames selects only 'VIEW', and the information schema has no entry for materialized views at all. Column types come from kColumnsSql in both GetDBFieldTypes and GetTableInfo, and that query also reads the information schema, so it returns nothing for a materialized view.

For the table list I am keeping the information schema query and adding a NOT EXISTS against pg_class that drops any relation with relispartition set. That takes out partitions at every level, default partitions too, and leaves the root partitioned table in. I do not want to exclude inheritance children. A table declared with INHERITS is a real table of its own, so it stays in the list. For views, I am adding a UNION ALL over pg_class where relkind is 'm', restricted to relations the user may SELECT, which roughly matches how the information schema hides things the user cannot read. The two sides of the union need the same type, so I cast TABLE_NAME to name, and I order by position because the column names differ.

The column types are harder. I could write a separate type mapping for materialized views, but the dictionary already turns DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE into type text, and a different path could drift from it. So I am writing a catalog query that returns the same columns, computed the way the information schema computes them. Arrays report as 'ARRAY'. Domains are resolved through their base type. Built-in types go through format_type, and everything else reports as 'USER-DEFINED'. Length, precision and scale use the information_schema._pg_* helper functions. That should make a materialized view's description match a view with the same select list. A small ColumnsSql helper checks relkind and picks this query only when the relation is 'm', so every other relation keeps kColumnsSql.

The run logic also has to handle inheritance. A SELECT on a parent returns its descendants' rows. The session layer needs a recursive list of descendants over pg_inherits, limited to relkinds 'r', 'p' and 'f', and each entry needs its relispartition flag. The session refuses a run that reads a partitioned table together with one of its partitions. For plain inheritance it needs a row filter, so I am adding LeaveOutRowsOfCondition. It builds "tableoid NOT IN (...)" from quoted qualified names cast to regclass, and returns an empty string when there is nothing to exclude. Filtering on tableoid only drops rows physically stored in the listed tables. A middle table the run does not read therefore still has its rows come through the parent. The Oracle dictionary and the session options are changing in step with this, and the base dictionary probably needs virtual defaults for the two new methods, which I still have to check.

A few edge cases matter. A name with no match gives an empty relkind list and falls back to kColumnsSql. The recursive descendant query uses UNION, not UNION ALL, so it cannot loop. Two schemas could hold the same relname, but both the partition filter and the descendant query join on namespace, so that is covered.

The test should build a two-level range/list partition hierarchy with default partitions, plus a three-level inheritance chain, a view and a materialized view built on it. It should then pin down the following. The table list contains the root but none of the partitions, and it keeps the inheritance children. The view list includes the materialized view. The materialized view's field types, through both GetDBFieldTypes and GetTableInfo, equal the view's, covering varchar length, numeric precision and scale, arrays and timestamptz. The descendant lists are ordered and carry the right partition flags. Finally, the rows the filtered parent returns are the right ones for the different sets of excluded tables.